The UI benchmark always times the miscode page first, filling it with 1,000 and then 10,000 protected files and switching filters and pages, and only after that opens the version dialog for a week of five-minute versions. The page figure takes most of the run. Anyone profiling the version dialog has to sit through it, and the profile is cluttered with page work. I want a command-line option that skips the page measurement and runs only the version-dialog part. The usage text should list the option, and the default behaviour should stay the same.

Today `run(folder, repeat)` does three things in a fixed order. It sets up the fake platform and engine. It builds a `KMisCodeWidget`, protects files 0 to 1000, warms up with one `switching` pass and times `repeat` passes, then repeats that for 1000 to 10000 and reports the 10,000 figure against the 1,000 one with a 1.5 factor. Only after all that does it create the week-of-versions file under `sources` and time the dialog. No argument reaches the page block, so it always runs.

I want an opt-out flag, `--versions-only`, parsed in `main` next to `--keep`. It should be a plain bool with no value, so it doesn't touch the `args.takeFirst()` logic that `--repeat` uses. It goes into `run` as a third parameter. Inside `run` I'll wrap the whole page section in `if (!versionsOnly)`. That also scopes `page`, `small` and `large` inside the block. Nothing after it uses them, so that's fine, and it has a side benefit: the page widget is destroyed before the dialog section starts instead of staying alive for the rest of the run. The early `return 1` when `protect` fails keeps its meaning inside the block.

One edge case needs a look. When the page section is skipped, no files are protected and `engine->onUpdate()` never runs before the version section. I need to check that the version section creates its own file and protects it itself rather than relying on the earlier 10,000. From how it builds its path under `sources` it probably stands alone, but I'll confirm before trusting the numbers. The heading printed before the runs stays the same either way.

The usage line gets the new flag both in the header comment and in the stderr message. The message now runs long, so I'll break the stream expression over two lines. An unknown argument still falls through to `ok = false` and exit code 2, so a misspelled flag is still caught.

While profiling, the version list is the hot path, and two other spots are worth fixing at the same time. `KVersionId::text()` builds a heap `QByteArray` for every compact id. A stack buffer of `FileIdLength` avoids that, since a list of thousands asks for every text. `KMenuButton` makes its `QMenu` in the constructor even though most rows never open it. Keeping the entries and building the menu on first `menu()` call avoids that cost. To test, I'll run the bench with and without the flag. The version figure should be comparable in both runs, the page report line should only appear without the flag, and an unknown flag should still print usage and exit 2.